The parameters read check and its tests still describe a reply in terms of the parameter page. Values come back tagged by the page's scroll rows, and a refused value is reported through a message that starts with a form control's object name, such as HScroll4 or Check1. That ties the protocol layer to the layout of one window.

The check should speak in controller items instead. Accepted values should be tagged by item number in the order the reply carries them. A refusal should identify the item by its stable name, the one the wire trace logs. The tests should hold it to that.

Today `checkParamsReply` builds a fixed array pairing each `ScrollParam` with its decoded field, in the order Abnormal1, Abnormal2, StopDelay, OverVolt, BelowVolt, SwitchDelay, OverClose. When a field is out of range or absent, it builds a reason from `info(param).scroll`, the scroll bar's object name. The tests mirror this. The apply test expects an array of `ScrollParam` and value pairs. The rejection test checks that `r.reason` starts with a control string like "HScroll8", or "Check1" for the miss-phase box.

The trouble is that both the values and the refusal are named after widgets. The read check is protocol logic, and it should not need to know which scroll bar shows which item. The read check is moving to walk the reply's own items and look each one up in the item table. Once it does, the natural identity of a value is its item number, and the natural name of a refused field is the item's stable key. The page keeps its own mapping from scroll rows to items, since `ScrollParam` and `info(ScrollParam)` move into the page's header. So the tests must stop assuming the check hands back page rows.

For the apply case, I expect a vector of item and value pairs: 6→30, 7→1, 8→7, 9→300, 10→50, 17→20, 18→50. This is the order the reply carries them, not the order of the page's rows. That distinction matters now, because the page's `ScrollParam` order puts SwitchDelay and OverClose before OverVolt and BelowVolt. A test keyed to the page order would pass or fail for reasons unrelated to the reply. The miss-phase value still lands in `check1`, and that assertion stays.

For the rejection cases, I could keep a reason string and check that it starts with the key. But the check is moving to fill only `refused`, with its item, value and bounds, and no reason text. Comparing `itemInfo(r.refused.item).key` to the expected key tests the thing that actually identifies the field. The column becomes "key", carrying names like abnormal1_delay, stop_delay, over_voltage, under_voltage, switch_delay, over_close_delay and miss_phase. The existing `item` and `value` columns already pin the item number and the refused value, so they stay.

The edge cases are the values the decoder cannot give as an int. These are over volt at 0x8000 and miss phase at 0xFFFF, both 16-bit values of 32768 or more. For them the expected `refused.value` is `std::nullopt`, encoded in the data as -1. Miss phase is worth keeping in the rejection set for another reason. It is not range-checked like a scroll row, since the box takes any count and above 0 means on. It is refused only because 0xFFFF cannot be held, so its upper bound is 32767 rather than the item's max. The other rows sit one step outside their range on either side: 0 for abnormal I and switch delay, 31, 61, 49 and 51.

Beyond this file, the type of `ParamsToApply::values` has to become the item and value vector. The parameter page probably needs to apply values by item through `scrollParamOf`. Its own tests can no longer read scroll bar names from the item table, so they keep those names locally. Those callers still need a look to confirm nothing else reads `reason` from a params rejection.